The IK tests leave two behaviours unpinned. The rotation-step test places its target straight up at 90 degrees from the effector. At that angle a sign error in the cosine term of the best-angle calculation gives the same result, so a regression that turns joints the wrong way would pass. Separately, no test checks that the controller's forward/backward setting changes which joint the solver moves first. I want the tests extended so that both behaviours would fail loudly if they broke. IK is easy to get subtly wrong, and these are exactly the bugs that slip through.

Today RotateStepWritesTheBestAngleClamped builds a Chain with the target at (0, 1, 0) and the effector tip one unit along +X, with the rotation axis being getAxis(2) = +Z. With u = (1,0,0) and v = (cos a, sin a, 0), the step works from s = (Z×u)·v = sin a and k = -(Z×(Z×u))·v = cos a. At a = 90 degrees, k is zero, so whatever sign the code gives k, the best angle is still pi/2. The clamped and damped variants all share that target too, so they inherit the blind spot. The assertions on the starting error (exactly 2) and the predicted error (2 - 2 sin want) are also specific to the 90-degree case.

My plan is to add a target angle to each case and place the target at (cos at, sin at, 0). The wanted angle is then simply at, before clamping and damping. A target at 45 degrees and one at 135 degrees separate the two signs of k: a slip would turn 45 into 135 and the reverse. I keep the four existing 90-degree cases and add new ones. There is an unclamped 45 and an unclamped 135. There is a 135 with damping 0.5, which should give 1.5 quarter-pi and so checks that damping scales the angle. There is also a 45 clamped by a 0.5 upper limit. The general formulas replace the hard-coded ones: the starting error becomes 2 - 2 cos at, and after the step the tip sits at at - want from the target, so the error is 2 - 2 cos(at - want). Both reduce to the old numbers at 90 degrees, which keeps the old cases consistent. The per-assertion `<< k.hi` annotations were never enough to identify a case, so I'll use a SCOPED_TRACE that prints the target angle, limits and damping instead.

For the direction flag, I'd rather not guess at the solver's internals, so I want a setup where the answer follows plainly from the order. I'll use two translation joints on x. link0 carries link1, which sits one unit up and is the effector, and the target is at (3, 1, 0). joint0 has a range of -10 to 10. joint1 has a maximum of 1. Damping is 1 on both. Going forward, joint0 is tried first and can cover the whole 3 units, leaving link1 at its local x of 0. Going backward, joint1 moves first, stops at its limit of 1, and joint0 covers the remaining 2. In both runs the effector has to end at world (3, 1, 0). That gives a clean split, (3, 0) against (2, 1), which a controller ignoring setForward could not satisfy.

The new test needs the scene built by hand: root, target, link0 holding joint0 and link1, link1 holding joint1, plus the goal and the controller. Each case builds its own root and calls releaseTree at the end so the two cases stay independent. I'll configure both joints in one loop over pairs of joint and upper limit, which needs <utility> for std::pair. Solving is driven by root->update(0), the same way the other chain tests probably do it.

One edge case I need to respect is that translation limits and the clamp must leave the effector exactly on target in both orders. Otherwise the world-position check could fail for reasons unrelated to ordering. Here 3 is within joint0's range, and 2 + 1 = 3 also lands exactly, so convergence in one pass of each order is plausible. The tolerance of expectNear should absorb float error. Whether a single update always runs enough iterations is something I still need to confirm against the controller's loop.

Nothing outside the test file should need to change. The tests rely only on existing API: rotation(), translation(), setForward, addJoint, addGoal, setEffector and setTarget.